Two things are missing from the browser build. First, the page's benchmarks cannot measure how much time the game itself spends per frame on updating, drawing and converting the picture. Wall-clock time per frame is useless for this, because it includes the time handed back to the browser. Second, when a loop keeps polling for input with no frame presented in between, as a battle does while it waits out its 50 ms frames, it spins and burns CPU instead of waiting. The page needs a readable, averaged per-frame work figure, and idle polling should actually wait.

Today the web platform paces presentation like a display refresh. After converting the picture it computes how long remains of kFrameMs since lastPresent_, calls Yield with that wait, then stamps lastPresent_. PumpInput with waitMs of zero only yields, with Yield(0), once kYieldEveryMs has passed since lastYield_. Otherwise it returns at once. A loop that polls repeatedly between frames therefore runs hot, giving the browser a turn only every eight milliseconds or so. Nothing records how much of a frame's span was spent in the browser, so no work figure can be derived.

To measure work, I need the time between two presents minus whatever was yielded in that span. The cleanest approach is to keep a running total, yieldedMs_, that every Yield adds its sleep duration to. At each present I snapshot it as yieldedAtPresent_. The message box also blocks while the player reads it, and that time is not work either. It already resets lastYield_ after the box closes, so I add its duration to yieldedMs_ as well. The work for a frame is then now minus lastPresent_ minus the yield delta since the last snapshot. I compute it before this present's own pacing Yield, and stamp lastPresent_ and yieldedAtPresent_ after it, so that wait falls outside the next interval altogether. The first frame has no previous present, so I skip it while lastPresent_ is zero.

For averaging I want something cheap that needs no ring buffer. An exponential moving average with weight 1/kAveragedFrames approximates a sixty-frame window. Starting it from zero would make it read low for a long time. I therefore take the weight as min(1, 1/n + 1/60), so the first sample counts fully and early values behave like a plain mean before settling into the exponential tail. The figure lives in a file-scope g_frameWorkMs, and an exported C function, velmora_frame_ms, with EMSCRIPTEN_KEEPALIVE lets the page read it without holding the platform object.

For the spin, the signal I can see from here is repeated zero-wait polls with no present between them. I count them in pollsSincePresent_ and reset it at each present. Beyond kPollsBeforeWaiting, here three, a poll calls Yield(1) so the browser really sleeps. Below that threshold the old kYieldEveryMs rule still applies. A few quick polls during normal drawing stay free, and a loop idling toward its next 50 ms frame stops burning the CPU. Sleeping a millisecond can slightly delay a frame that was about to be due. That cost is small against a 50 ms frame, though whether other loops poll more than three times per frame legitimately still needs a look. This yielded time is also counted in yieldedMs_, so it never inflates the work figure.

Elsewhere, the browser entry point gains options such as --campaign, --battle-screen and --map so benchmarks can jump straight to a scene. Those belong to the other file, and I only need them to be consistent with this measurement. The page-side script that calls the exported function presumably needs it listed among the exports or called through ccall. That still needs checking in the build settings.

A test should pin down several things. A frame whose only idle time is the pacing sleep reports roughly the work done, not kFrameMs. Time inside a message box does not appear in the average. The first sample sets the average directly. Repeated polls without a present begin yielding after the threshold, and the count resets after each present.